The reasons a grid file cannot be chosen (not a regular file, wrong length, wrong byte order, bad record markers, internal database missing) belong to the command line's messages, so the window and the library cannot report the same reasons. These reasons should be shared by every front end. A grid given by name, such as "2.5" or "10-be", that is found in no grid folder should also get a clear reason. That reason should list the folders searched and point to "egm2008 grids install".

Right now this header declares the grid-file messages under a section labelled for grid_choice.cpp and info_command.cpp: NotRegularGridMessage, the length, order and marker mismatch messages, and NoInternalDatabaseMessage. They sit next to front-end concerns like LatticeFormat. The grid choice is moving into the engine, and the engine must not include a command-line header, because that would make the dependency run the wrong way. So I am moving these declarations into engine/messages.hpp. It already holds the engine's other user-facing texts, such as SpacingMismatchMessage. I am leaving WrongMarkersMessage here, since only `egm2008 info` uses it, and relabelling the section to say the grid choice's messages now live in the engine.

The definitions go into the engine's messages source, with a small Quoted helper. The old definitions in this module's source file probably have to go too, or the link will find duplicate symbols. Every caller of these messages still needs checking to see what it includes. I am also adding GridNameNotFoundMessage for a grid name that matches no file in any search folder. It joins the folders with ", " and names the install command. Tests should pin the exact wording of each moved message, so the refactor leaves the output unchanged. They should also cover the folder-list formatting for one folder and for several.